A label placed on a panel with small explicit bounds keeps those bounds under the GTK backend, so its text gets clipped even though AutoSize is on. When AutoSize is set and word wrap is off, a label should grow to fit its caption. The form layout tests should also check that the label really fits its text.

Right now the container's size_allocate handler gives each visible child exactly the rectangle computed from its Left/Top/Width/Height, with a minimum of 1 pixel each way. A TLabel set to 10×10 with a long caption gets 10×10 and is cut off, whatever its AutoSize says. The fix belongs in that allocation step. When the control is a TLabel with AutoSize and without WordWrap, I read the GTK child requisition and widen the rectangle to the larger of the requested size and the natural size, in both width and height. Taking the maximum means a label the user has made larger never shrinks. I leave word-wrapping labels alone because their natural width is not a useful target. This needs the StdCtrls header in the GTK container file.

The test fixture puts a label in the top panel at 160,8 with 10×10 bounds and a long French caption. The anchors test then expects its Width() to be over 100 and its Height() to be at least 10. That assumes Width() reports the allocated size rather than the requested bounds, which probably holds for the other controls but still needs a check.